The SQLite wrapper has no way to run one prepared statement many times with fresh bindings, so batches that write many lines prepare the same statement again for each row. Callers also cannot tell whether the connection is inside a transaction, for example after a COMMIT that failed. Both are needed for editor saves that write a whole category at once.

Today a Statement steps with Next and Run, and once it has run to its end the only way to use the same SQL again is to call Database::Prepare once more. For a save that writes every line of a category, that means compiling identical SQL per row. I want a Reset that calls sqlite3_reset and clears hasRow_, so the column readers report empty until the next Next. It returns the statement itself so a caller can rebind and run in one expression. I deliberately leave failed_ untouched: a statement that failed should stay failed instead of quietly becoming usable again. A null statement_ is tolerated.

On Database, inTransaction is built on sqlite3_get_autocommit returning 0. This gives the true state of the connection, including the case where a COMMIT failed, for example on a busy lock, and the transaction is still open. A save can then decide whether it must still roll back. Tests should cover several rounds of rebinding and running one prepared insert, check that reads after Reset return 0 or an empty value, check that a failed statement stays failed, and check inTransaction before BEGIN, after BEGIN and after COMMIT.